Several source files in the flyer press-output code and its tests are not formatted the way the project's formatter lays them out. Long signatures, the min-size warning in the press findings, and a number of test data rows are wrapped by hand. Any later edit that runs the formatter picks up unrelated whitespace churn. Bring these files in line with the formatter output, with no change in behaviour.

In the press-report file, the BleedStrips signature is split across two lines even though it fits within the column limit on one. The min-size finding in Findings breaks early after the brace in `findings.append(CXFinding{`, which is not how the formatter lays out a long braced initializer inside a call. The test files have the same problem. Some QVERIFY2 calls and QTest::newRow chains run past the limit. Others are wrapped where the formatter would join them, for example the Psnr check. The nested pressFindings initializer and the PdfBoxes insert are also broken at places the tool would not choose. The cause is probably that these were written by hand and never passed through the formatter.

The right fix is to run the project's formatter over these files and keep exactly what it produces, rather than adjusting the lines by eye. Hand-tuning would only drift again on the next formatter run. Nothing semantic changes: the same strings, arguments, QStringLiteral texts and newRow data values stay in the same order. That matters especially for the "under the 6 pt a printed flyer needs to be read" message and the expected findings lists, which tests compare against. The existing tests should pass unchanged. No new test is needed, only a build and a full test run to confirm that the reflow touched nothing but whitespace.